The recent-files list does not give back every path it stores. A path with characters beyond Latin-1, such as Polish letters, the euro sign or an emoji, does not survive a save and load. A path holding both a comma and a double quote reads back cut short. A path the list cannot store, such as one containing a line break, can spill over and push the later entries out of their places. Every storable path should read back whole and in its own slot. Lists written by older versions must still load as before. If a path cannot be kept, the save should say so.

Today `Load` takes the lines from `TextFile::SplitLines` as QStrings. An empty line counts as one empty entry, and every other line is run through a `FieldReader` until four entries are read. `Save` turns each entry into a field with `FieldReader::AsField` and passes the lines to `TextFile::WriteLines`. The text is probably handled as Latin-1 at both ends, so anything beyond Latin-1 is lost or garbled. That needs a look in `TextFile`.

Quoting is the second problem. `AsField` wraps an entry in quotes when it has a comma, a leading quote or blanks at either end, but it leaves the quotes inside alone. The reader ends a quoted field at the first inner quote and drops everything up to the next comma. So `/p/x,"y".kpf` reads back as `/p/x,`. Nothing on the save side checks that an entry will read back at all, and `Save` only reports whether the write itself worked.

For reading, I will treat each line as bytes. I decode the line as UTF-8 when it is valid UTF-8 and fall back to Latin-1 when it is not. Deciding per line rather than per file means an older Latin-1 list, a new UTF-8 list, or a mix of the two all read correctly. I will also pass the Latin-1 text from `SplitLines` back through `toLatin1()` so the original bytes survive. For quotes inside a quoted field, I will add a `FieldReader` mode in which two quotes in a row stand for one. Older lists never doubled their quotes, and in the new mode a single quote still ends the field with the rest dropped, so old files read as they did before, except where a quoted field holds two quotes in a row. Unquoted fields with quotes inside are not touched. I will put this behind a parameter instead of changing the default, because other users of `FieldReader` depend on the current behaviour.

`Save` will write UTF-8 with CR LF line ends and double the quotes. It then reads each line back through the same parsing `Load` uses. Any entry that does not come back as exactly itself, such as one with a control character or a length past `kMaxPathLength`, is written as an empty line so the other entries keep their places. The first such entry is reported as an EINVAL failure. If the write itself fails, that error wins. An empty entry round-trips as an empty line, so it is never flagged.

The tests should check Load on Latin-1, UTF-8 and mixed lines, on quotes inside unquoted text, on an undoubled quote ending a field, and on doubled quotes. They should pin the exact bytes that `Save` writes. They should also round-trip a wide set of awkward paths, each placed between other entries, so that a path split in two would show up as the later entries moving down. The `FieldReader` tests need cases for both quote modes, and the header comments must describe the new encoding and the reporting.